A save can only begin once the whole picture has finished loading. For 24-bit true colour pictures whose rows arrive top first and in order, the writer should be able to run on a second thread and write each row as soon as it is final. If the load withdraws those rows or fails, the save should stop cleanly and not read stale data.

Right now the writer's row fetch in getRows reads each source row straight from the image through imageRow. Nothing makes it wait for the rows to exist. beginWrite resets its state and then checks the image, and nothing else happens. Now that there is a save gate on the saving thread, beginWrite has to call gateBegin, and each row fetch has to ask gateRows first. Before reading row y, I ask for y + 1 rows and return ST_STOPPED when the answer is false. A flipped save reads from the bottom, so it cannot start until every row is in, and there I ask for c.height.

Writing the full buffer out after the load ends would be simpler, but that throws away the overlap we want. savedImageHasAlpha scans every row, so it also needs the whole picture gated first. IoScope ends following on teardown.

Tests should cover these cases:
- A normal and a flipped save, each running alongside a load, produce bytes identical to a save made after the load.
- A withdrawn or failed load stops the save with ST_STOPPED.
- A null gate never blocks.